The route info class lets callers set where the consecutive global clocks begin, but it gives no way to look them up again. It also only exposes fanouts through iterators that merge stored fanouts with crossbar-reached pins. Consumers such as serializers or checkers need each element's stored fanouts and its crossbar flag on their own, plus lookup of a given global clock by ordinal.

Today DYGR_ROUTE_INFO keeps m_first_global_clock as an element index, and set_first_global_clock fills it from a gid. Nothing reads it back out as a gid. Reading the k-th global clock is just gid_of_index applied to m_first_global_clock + k, so it fits as an inline accessor. The caller keeps k in 0..DYGR_GLOBAL_CLOCKS-1. I don't range-check it, the same way the other inline getters do. The fanout iterators (begin_fanout_gids/end_fanout_gids) and feeds() merge the explicit list with pins reached through the crossbar. That hides which fanouts are actually stored. I'd rather add a raw view than an iterator flag.

The explicit view returns a pointer pair into m_fanouts, bounded by m_fanout_first[index] and m_fanout_first[index + 1]. I'll add <utility> for std::pair. If index + 1 is not below m_fanout_first.size(), for example before set_tiles has built the table, it returns {nullptr, nullptr}, an empty range. has_pin_crossbar reads m_elements[index].m_pin_crossbar with no bounds check. Tests should cover these cases:
- an element with no explicit fanouts gives an equal pair;
- the explicit list plus the crossbar-reached pins matches what the fanout iterators yield;
- get_global_clock(0) gives back the gid that was passed to set_first_global_clock.